Each information window's design is built at run time as a structure full of already translated strings, resource paths and a vector of controls. So the designs can only be put together once translations are loaded and the application exists, and they cannot be plain constants. I want every window described as a constant table: English texts, positions and picture sources. Translation should happen when the window is actually made. Window behaviour, layout and what assistive technology reports (a dialog, and named graphics for pictures) must stay as they are.

Today `WindowDesign` carries a translated `caption`, a `clientTwips` size and a `std::vector<ControlDesign>`. Each `ControlDesign` holds a `ControlText` with both the shown and English strings, a twips `QRect`, and `QString`s for the double-size picture path and the accessible picture name. For a picture, the resource path goes into `content`. Whoever builds a design therefore has to run `tr` (or its equivalent) and create `QString`s first. That ties each design to a moment after the translator is installed and makes it a heap-owning object that is rebuilt rather than declared. The constructor also converts twips to pixels through a local `pixels` helper and calls out to a separate accessibility installer.

I want the design to be data that lives as long as the program. Controls will carry `const char*` English texts plus an optional `argument` that fills `%1`. Picture paths become function pointers, so nothing in the table needs a `QString` at static initialisation. The controls become a `std::initializer_list`, which is fine only because the design is a constant whose backing array outlives the window; I will say so in a comment. Caption, size, fixed-size flag and title buttons move into a nested `Frame`. Sizes and rects will be stated in pixels but designed in twips. The conversion then has to happen where the tables are written, probably through a constant-expression helper that I still need to check exists. The pixel conversion leaves the constructor.

For translation, I will have the constructor take a `Texts` callback that turns a text and argument into a `ControlText`. I prefer this to passing a translator object because the caller decides how `%1` is filled and which context applies. `ControlText` can then be a plain aggregate; its `arg` helper stays useful for the callback. The caption is translated through the same callback with a null argument. Each control is translated once, as it is made. For pictures, `text` becomes the accessible name rather than the path. The picture's path comes from `picture()`, and `doubleSizePicture` may be null.

Accessibility moves into the window's own source as a factory that recognises `InfoWindow` as a dialog and `PictureBox` as a graphic. Since Qt keeps a factory only once, installing it from every constructor is harmless. The templated `control<>` accessor adds nothing over `findChild`, so I will drop it and point the tests and the cycling tool at `findChild` directly; with it gone, the forward declaration of `QPushButton` in the header is no longer needed. Every design table and the code that creates windows has to be rewritten for the new constructor, and I still need to find all of them.

Tests should pin down several things. Texts still appear in the shown language while their English form reaches the fixed labels. Arguments land in `%1`. Pictures still load at both densities. Windows and pictures are still read as a dialog and as graphics with their names, for example the product icon and maker logo in the About window. A control made later still lies over an earlier one.